The sensor opens its RFC connection through a single routine hard-wired to the classic library's open calls. The SapRfc.<destination> handling is tangled into that same routine: announcing it on the console, holding the folder-scan lock until the logon has read the ini, and replacing the library's destination file. We are moving the run onto a session layer that can log on in more than one way. Every logon path must get exactly the same destination-file behaviour, including the rule that no other scan may replace the file before the logon has read it, without copying that sequence.

Today `OpenConnection` reads `SapRfc.` plus the destination. If that file is missing, it builds `ConnectionOptions` and calls `RfcOpen`. If the file exists, it prints the SapRfc.Ini line only in console mode, then takes a `DestinationFileLock` on `FolderScanLocks()`. It writes the content over `kLibraryDestinationFile` and returns 0 if that fails. Otherwise it calls `RfcOpenEx` with `ConnectString(entry)` and logs the handle. The lock and the ordering are the part that matters: the lock must stay held until the logon has consumed the ini. The run code is moving to a session object with its own `LogOn`, which probably opens connections through another call. That path needs this guarded sequence too.

I could copy the block into the session, but then the lock rule lives in two places and can drift. I could return the lock from a helper, but that makes it easy to let it end before the logon. So I split out a small reader for the destination file, plus a function that does the console line, the lock and the write, and then runs a caller-supplied logon callback while the lock is still in scope. It reports false without calling the logon if the write fails. `OpenConnection` becomes a thin client of both. `ConnectionOptions` is now built only on the no-file path. Whatever header declares these needs the new functions, and the session code still needs a look to make sure it uses them.

Edge cases: on a write failure the callback never runs, so `handle` stays 0, which matches the old return of 0. The console line must still appear only in console mode. Tests should check three things: the callback runs while the lock is held, it is skipped when the write fails, and `OpenConnection` still logs "RfcOpen called" or "RfcOpenEx called" as before.